When several processes write to the registry at once, values go missing. Each write reads the whole file, changes one name and replaces the file, so a write by another process in between is silently overwritten. Concurrent writers of different names must all keep their values, even if a writer is killed mid-write. A stuck writer should make others wait only for a bounded time, with an error that names the folder. Readers should stay unaffected.

Today registry_write loads the document, sets one value and calls write_file_atomically, which replaces the file by rename. Each rename is atomic, but the whole read-modify-write is not. Two processes can load the same old content, and the later rename discards the other's change. The fix is an exclusive lock between processes around that sequence. Readers still need none, because every write is a rename. I can't lock the registry file itself, since the rename swaps its inode and each writer would lock a different file. A lock file beside it would need a writable folder and could be left behind. A flock on a descriptor of the folder that place_of(target) yields avoids both. No write renames that folder, and the kernel drops the lock when the holder dies, however it dies.

A blocking flock can't time out, so I poll with LOCK_NB. I sleep between tries with a pause that doubles from 1 ms up to 16 ms, until a patience that defaults to 30 seconds. Then I close the descriptor and throw a system_error that names the folder and the wait, in ms or in whole seconds. EINTR retries. Any error other than EWOULDBLOCK means the file system takes no locks, so I go on unlocked. The destructor closes the descriptor. registry_write takes the lock through replacing, and registry_check_writable takes it around check_replaceable. Tests should fork several writers of distinct names and check that none is lost. They should also hold the lock in a child, check that a 50 ms lock fails with that message and that a writer waits, then kill the holder and see the write go through.